The GET request layout is written down in several places that can drift apart. The builder header carries its own diagram of the 14/17-entry table and its own entry-count constants. The builder fills the descriptor table by hand. The list-id checker hard-codes the list id's entry index and data offset. There should be one shared definition of the layout that the builder and the parsers both use, so a layout change cannot leave one of them stale.

At present buildGetRequest assembles the table itself. A local Layout struct and fillDescriptorTable push the struct, int, chars and short entries one by one, with the per-tag pair entries added only when withPairs is set. The header repeats all of this as a long comment and defines kEntriesWithPairs = 17 and kEntriesWithoutPairs = 14 in getreq. The list-id check keeps its own copy: {14, 17}, kListIdEntry = 3, kListIdAt = 8. The request_layout header already describes the table for readGetRequest, so it is the natural single owner. I am moving the entry counts, data offsets and entry indexes, under getlayout, and a RequestShape-driven requestTable into it, and pointing both users at it. The option of keeping the builder's constants and having the checker include the builder header would point the wrong way, because msglib should not depend on the forward code.

In the builder header, the diagram shrinks to a pointer at msglib/request_layout.h, and the two getreq count constants go. Any other user of getreq::kEntriesWith* still needs checking. The argument checks and their facility 4 codes stay in the order they are in now. A test should build requests with and without pairs and parse them back with readGetRequest, field for field. It should also check the 14/17 entry count and confirm that the list-id checker still finds the list id at data offset 8.